The end-to-end harnesses each start their helper programs by hand: they set the environment, merge output and pick a log file themselves. The Parlevox test is being rewritten so that Orca reads the program the way a blind user hears it, which means more helper processes. Each of them needs a few extra environment variables on top of a base environment, must die with the test, and must have its output collected in a log that survives restarts. The shared helpers should make this a single step, and the existing helpers should become simpler to read.

The shared header already has `dieWithParent`, which sets `PR_SET_PDEATHSIG` so a child gets SIGKILL if the test dies. It also has `stopProcess`, which sends SIGCONT, then SIGTERM, and falls back to kill after 3000 ms. The third helper is `fileLines`, which returns a file's lines without the trailing empty one. Starting a process is left to each harness. Now that Orca and its companions join the world, every new harness would repeat the same steps: set `PR_SET_PDEATHSIG`, set an environment, merge channels and send stdout to a log file.

I'll add one helper that takes a space-separated string of `NAME=value` pairs and lays them over a copy of a `QProcessEnvironment`. I split each pair at the first `=` with `section`, so a value can itself contain `=`. Values cannot contain spaces, which is fine for the variables involved. A second helper starts a process with `dieWithParent`, the given environment, merged channels and stdout appended to a log. It uses `startCommand`, so a harness can pass one command line. Appending rather than truncating means a restarted process does not wipe the earlier part of the log.

While I'm here, `stopProcess` becomes a single guarded block with the same SIGCONT, terminate and kill sequence. `fileLines` becomes shorter too. An unreadable file still gives an empty list, because splitting an empty string yields one empty element and I then remove it. However, I now always drop the last element, not only when it is empty. A file whose last line has no line end would therefore lose that line. I need to check that every file read this way is written with a final newline, or restore the emptiness check. The unused `QDeadlineTimer` and `sys/types.h` includes can go. The Parlevox test and the Orca harness should then use these helpers and not start processes by hand. The test should show that an extra variable reaches the child and that a log keeps its content across a restart.